When a depth-indexed LAS log with 8-digit depths lies on an even step for every row except the last, shifting its depths should still write each depth with exactly the decimals asked for. That includes the one off-grid final row. Today this case is not pinned by a test. Float rounding of 8-digit depths could shift the grid rows or the odd last one by a unit in the last decimal place, which corrupts the written file.

The reader now keeps exact doubles for depths only where the floats may not give their decimals back. While the rows stay on the grid set by the first two rows, it keeps nothing. Once a row leaves the grid and some float is uncertain, it rebuilds the earlier rows: grid rows come from first plus row times step, rounded to the decimals seen, and any rows past the grid come from their floats. It then holds every later depth as parsed. Before this, the rows were probably handed on as a plain vector.

The hard spot is a break that comes as late as possible. Up to the last row, nothing is held. Then, in one go, every earlier row has to be rebuilt from the grid, and the off-grid value has to be kept exactly. I want a test for that. It copies the deep fixture, sets its last row to 4057.1111 and shifts by 0.1. The expected output is built as Depths(36001000, 1524, 3000, 4), with its last entry set to 4057.2111 and the null "0". If the rebuilt grid rows are off by a step, or the last row is taken from its float, the written texts differ. I put it next to the other 8-digit cases in the table.